Picking an item with its selection key still requires a left click to confirm the choice before the item is taken into hand. For a remote charge, that confirming click is the act that lays it. This extra step is awkward: pressing the item's key ought to be enough. The item should wait as the pending choice while the key is held and be taken once the key is released. The left mouse button should then be free for the item's own use, so that a click on a held radio calls the strike.

Today the explosives play tests show the old flow. They press the item key for the charge or the radio, then send a left click, commented for the radio as "the choice confirmed", and only then does the leader hold the item. For the charge, that pairing is what leaves it loose with no owner. CallStrike in the sound test class does the same before its own turn and the click that calls. The selection flow itself lives in the mission's item panel code, which I still need to look at. The HUD test already drives it through PerformAction and RunItemPanel and checks controls.pendingItem. The cause is that a key-chosen item only becomes pending and waits for a confirming click, not for the key to come up.

I want key release to commit the choice. While the key is held, RunItemPanel keeps the item in pendingItem. On the frame after the key is released, the item is taken and pendingItem clears. I prefer this to keeping the click with a shortcut around it, because the click carried two meanings, confirm and then use, and that is exactly what "the mouse must not eat the click" warns about. One edge case is the charge. Taking it into hand still lays it, so with key release committing the choice, it should now be laid as the key comes up. The timer-driven commit in the same HUD test has to keep working.

The play tests drop their confirming left click. Their comments now say the item is taken, and for the charge laid, as the key comes up. CallStrike loses its extra click too. The HUD test should pin down the key-held and key-released sequence on the controlled character's secondary weapon. While action 40 is down, RunItemPanel returns true and pendingItem is that weapon. After release and one more RunItemPanel call, the weapon is held and pendingItem is null.